The recorder's view state uses control-style field names such as text1, text2, command2Enabled and list1Enabled, which say nothing about what each field means. Give them names that say what they hold, like start time, end time, save and discard, so the controller and window code can be read and maintained without a map of control names.

The View struct is what the controller fills and the window reads. Today it names each field after a control: text1 is the start time, text2 the end time, command1Enabled the folder's 确定 button, and command2 and command3 are save and discard. The controller has to say clockTextOfField(m_view.text1), and a reader must work out from the comment on timesEdited or from clockChanged which field is which. I am renaming the fields for what they hold: programmesEnabled, startTime and startTimeUsable, endTime and endTimeUsable, confirmFolderEnabled, saveEnabled and discardEnabled, and saveToolTip and discardToolTip.

This is only a rename. Defaults and behaviour stay the same. The window's members get meaningful names too, but their objectNames stay List1, Text1 and the rest, because the README's map, the screenshots and the tests look controls up by those names. Every use of the View fields must move with the rename: the controller's constructor, its path and time handlers, and probably the window's refresh. That code needs a look. The existing tests should pass without changes to their expectations.